The main window's status bar has MAYÚS, NÚM and INS panels, but all three are always greyed out, so they never show anything. Caps Lock and Num Lock should appear normal when they are on and greyed when they are off. Where the desktop cannot report those states, the panels should stay greyed as they are today. INS should follow the program's own Insert mode, toggled by the Insert key. The panels should keep their names in every state and update while the user types, not only at startup.

Today frmPpal::CrearBarraEstado sets the texts of paneles_[3] to [5] and then disables all three for good. The comment explains why: lock states cannot be read on every desktop. The same function has a 30-second tmrFecha timer that only refreshes the date in paneles_[6]. So the panels are decoration, and Insert, which is the program's own mode rather than a system lock, is greyed for no reason.

My plan is a small KeyboardIndicators object. Its static locks() returns an optional KeyboardLocks with capsLock and numLock. It also tracks an insert() toggle and calls a callback through onChange at every key the program receives. The window needs one lambda that enables each lock panel only when a state is known and true, so an empty optional keeps both greyed. Insert uses the toggle. I run the lambda once at setup and from onChange. I also call it from the existing timer's handler, because a lock can change while the program has no focus and sees no key. That is cheaper than adding a second timer. Polling alone would lag and a key hook alone would miss outside changes, so I use both. The texts stay fixed; only the enabled state changes.

For testing, the system reader has to be replaceable through setLockReader, and the test fixture's TearDown should reset it. The test should send key presses to the window handle, change the faked state between keys, and check each panel step by step. Insert should toggle even while the system reports nothing. The test should also confirm the names never change, and that the offscreen platform reports no locks.